Parts of the source are laid out by hand and do not match what the project's automatic formatter produces. Wrapped calls, aligned comments, brace-init spacing and lambda arguments vary from file to file. Running the formatter over the code should leave nothing to change, so that real edits are not buried in layout noise.

In chooseAfterDamagedJournal, the `AskChoice` call that offers "Open With the Changes Before the Damage", "Restore From Backup..." and "Quit" is wrapped by hand. It is indented to line up under the opening parenthesis. The formatter breaks the long statement differently: it moves the call to a new line after `const int choice =` and lines the brace-list argument up beneath that call's opening parenthesis. Nothing here changes behaviour. The strings, the choice indices and the checks that throw `RestoreRequested` stay exactly as they are.

The same pass probably has to run across the other sources too: the lock code, import, table loading, the RTF tokenizer comments and the tests. That way the tree stays formatter-clean as a whole, and a later reformat of one file never brings in unrelated churn. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no differences.